The automatic spacing placeholder in the General settings and the "No room to split" notice always say "pt", even on Linux desktops where these lengths are pixels. Users there see the wrong unit. Both texts should show the unit the current desktop actually uses, "pt" on macOS and "px" on Linux, so the numbers read correctly.

Right now automaticSpacingPlaceholder takes only the main screen width. It rounds Spacing::forDisplay(...).padding and hardcodes " pt on this display". explainIfStacked in WindowManager hardcodes " pt wide" and " pt tall" the same way. The number is correct on every platform, but the unit is fixed to macOS wording. There already seems to be a per-desktop vocabulary, DesktopWords, reached through services_.desktop.words in the window manager and model_.words() in the settings tab. So I'll add a single lengthUnit that resolves through in(words), rather than an ad-hoc platform #ifdef in each string. That keeps the two sites consistent and lets tests choose the desktop.

The placeholder function gains a DesktopWords parameter. Its header declaration changes to match, and GeneralTab passes model_.words(). The existing test should keep its mac expectations: 1600 gives 5, 1601 gives 10, and no screen falls back to 5. I'll add a linuxDesktop case that expects "Auto (10 px on this display)". That pins both the threshold and the unit swap without changing the wording around the number.